When a monitored counter turns critical, nothing tells the user unless they happen to be looking at the window. Users want an optional notification, switchable from a "Notify When Critical" menu command with a check mark, so critical conditions are not missed while the app is minimized or in the tray.

Right now the main frame builds its menus, status bar and tray icon in the constructor and then updates the recent-file menu and title. Nothing watches the document's monitor for counters turning critical. I want one object owned by the frame that subscribes to document_.GetMonitor() and raises a notification. It needs the window title for the message text, and a tray icon to show a balloon through. The tray icon can be hidden or unavailable, so I pass lambdas instead of fixed values: one returns windowTitle(), the other returns trayIcon_ only while trayIconShown_ is true, otherwise nullptr. The notifier then has to fall back when it gets a null icon. I parent it to this so Qt owns it, and I create it after CreateTrayIcon.

The frame header needs a forward declaration, the pointer member and a Notifier() accessor. The command table gets CmdNotifyCritical, which toggles Enabled() and reflects it as the check state. Tests should pin three things: enabling and disabling through the command, that no notification fires while it is disabled, and that the hidden-tray case reaches the notifier as nullptr.